When a program runs from the IDE, a form shown modeless is an independent top-level window. It can slip behind the IDE's main window. Such forms should stay above the IDE, but not above other applications, and should never block the IDE. While minimised they should be windows of their own.

Today Form::Show shows its window as a standalone window, so nothing ties it to the IDE. I want ownership by the main window through vb::App::setOwnedByMainWindow. Ownership should apply only when the form was ever shown modeless and is not currently minimised. I keep that as a flag on the form, m_shownModeless, which createWindow resets. A modal form must stay unowned. Ownership also has to be re-applied in three places. One is applyBorderStyle, because setWindowFlags rebuilds the window. Another is setWindowState. The third is every window state change, which FormWidget::changeEvent forwards to a new windowStateChanged.

An owned window cannot be minimised on its own. So before a code-driven minimise I first detach the window, then apply the state. The state-change path defers applyOwner with a zero-delay timer so the window is not reparented inside its own state change. The test should check several things. The window's parent is the main window, it is a NonModal Qt::Dialog whose transient parent is the main window, and the IDE still takes clicks. Minimising unparents the window and restoring reparents it. A modal form stays unowned. Clearing the main window leaves forms visible.